The explanations for why a camera operation was refused ("the camera is busy", "the link to the cameras is lost") are written out only inside the gamepad's refusal report. Other parts of the panel that get the same outcomes should be able to tell the operator the same thing in the same words, without copying the list.

Right now GamepadControl::report switches over CameraOperations::Outcome. It returns early for Done and otherwise picks a sentence for LinkLost, NotInChain, NoPanTilt, OutOfRange or Busy. It then emits refused with "Gamepad: %1 not sent: %2." built from those pieces. The wording belongs to the outcome enum, not to the gamepad, so I'm moving the switch into a static CameraOperations::refusalReason beside the enum. It returns an empty string for Done. After the switch it also returns an empty string, so an out-of-range value still produces a result. I prefer a static function on the interface over a shared free helper in the gamepad file because other callers already depend on CameraOperations.

report keeps its early return for Done. Because of that it never emits an empty reason for Done, and the emitted text stays exactly the same. Other places that currently spell these reasons out should probably switch to the new function, but I still need to check where they are. A test should check each outcome's text, that Done gives an empty string, and that the gamepad's refused message for, say, Busy is unchanged.